The Ali login web view builds its own "network unavailable" panel by hand inside initErrorView. It places a picture, a grey message label reading "哎呀，网络不给力哦~", and a "重新加载" retry button with stretchable normal and pressed backgrounds, all at fixed coordinates. Other web screens in the app probably show the same offline panel, and copying this layout into each of them lets them drift apart. The panel should be a single shared piece of UI that this controller only places and wires to its retry action. What the user sees and the retry behaviour must stay exactly as they are now.

Today initErrorView creates a bare QWidget at kErrorViewY with the screen width and kErrorViewHeight. It fills that widget with an ImageView for web_view_pic, a Label using the kPanelTextGrey colour and an 18-point system font, and a Button. The button takes its backgrounds from CnHelperViews using 6-point horizontal caps, and its clicked signal goes to retryWebView. The file-local grey() helper and the two grey constants exist only for this panel. So do the includes for Button, Font, ImageView, Label and CnHelperViews. This is presentation detail that has nothing to do with Ali login.

I'll move the whole layout into a reusable widget in foundation/ui and call it WebErrorPanel. It takes the parent, the frame rect, and a retry callback. A std::function-style callback fits better than exposing the inner Button so each caller can connect to it. The controller then doesn't need to know the panel's internals, and any lambda can act as the handler. Here I pass [this] { retryWebView(); }. Capturing this is fine because the panel is a child of the controller and dies with it. The callback never outlives the object it calls into.

Keeping the look unchanged is the main risk. The new widget has to reproduce the exact child geometries: picture at 97,0,125,38, label at 60,58,200,30, button at 115,108,90,30. It also needs the same font sizes, the 0.777 and 0.262 greys, the localized strings, and both background states. m_errView's declared type in the header probably has to change to WebErrorPanel* or stay a QWidget* base. It needs a look either way, along with the build files for the new source. The early return when m_errView already exists stays, as do the show() and raise() calls. So repeated calls still make only one panel.

A test should build the panel with a given rect and check the geometry it ends up with. It should confirm that a click on the retry button runs the callback exactly once. It should also confirm that calling initErrorView twice in the controller makes only one panel, and that the retry still reaches retryWebView.